Loader library download jobs for Forge, NeoForge and Fabric are built with absolute filesystem paths. The code joins an install root string with "libraries" and the library's path. Planning which files to fetch shouldn't depend on where the game is installed. Each job should carry a typed path relative to the install root, under the libraries directory, and the root should be applied only when files are written. The profile-preparation steps should no longer need the install paths. The tests should check the relative targets.

Right now prepare_installer_profile and prepare_fabric_profile take an InstallPaths, read paths.libraries_dir() as a string, and pass it down to loader_library_job. That function formats "{dir}/{path}" into the job's path. For the artifact form it already parses the path with RelativePath::parse and then turns it back into text, so the typed check is thrown away. For the maven form it trusts maven_library_path's string. The test fixture builds paths rooted at "/g" and asserts on strings like "/g/libraries/...", which ties the planning to a made-up root.

I'll make libraries_dir a RelativePath from the static InstallPaths::libraries_dir(). loader_library_job will build the target with the / operator on RelativePath. The install-paths parameter goes away from both prepare functions and from append_library_jobs. In the maven branch I dereference RelativePath::parse(*path) without a check. That relies on maven_library_path only producing parseable relative paths, and I'll say so in a comment. If that ever changes, the dereference would break, so returning an error there is the alternative to weigh. DownloadJob needs a `target` member in place of the string `path`. Whatever runs the jobs has to join the install root onto the target before writing. The other callers of these prepare functions and of DownloadJob probably need updating, and I still need to find them.

In the tests, the fixture's paths member goes away and load() calls prepare_installer_profile without it. The new-form Forge test should pin the first job's target.text() to "libraries/" plus the artifact path. The oldest-form test should still check that the URL ends with the target minus the "libraries/" prefix. That confirms the maven path and the URL suffix match with no root involved.